Saving the name database replaces the file through a temporary file beside it. That breaks a database reached through a symbolic link or one with hard links, and it fails where no new file can be made beside it. A read-only database only gets a vague creation error. Saves should go to the real file, fall back to rewriting it in place where needed, and report read-only files clearly. The test fake must be able to model these cases.

The store now resolves its path once through a new finalPath call and uses the result for locking, reading and writing. It also expects writeFileBeside to answer WrittenInPlace or ReadOnly as well as Written, CannotCreate and WriteFailed. So FakeSystemServices needs both. For finalPath, I look the path up in a links map and return the target if one is found, otherwise the path itself. That matches the interface comment, which says finalPath returns path itself when nothing is there yet.

In writeFileBeside, the read-only check comes first, before the diskFull check. It sets lastError to kAccessDenied and writes nothing. Next comes the disk-full failure. Only then does the in-place path run: when writesInPlace is set and the target already exists, I overwrite its bytes and return without making a temporary file. I deliberately don't make writesInPlace create a missing target. Then the normal temporary-file path does the work and the caller still runs replaceFile. Tests should pin down several things. A symlinked database must be written at its final path, with the lock taken beside that final path. A read-only file must be left unchanged and raise a message that names the original path. An in-place write must leave no .tmp file behind.